In a batch download that uses a data workbook, templates that are refreshed from the terminal come back holding that terminal's own values. The current record's values are then lost before sending. The batch should fill the current record back into the refreshed templates before anything is sent, so that each terminal gets the right record data.

Today BARCODE_DOWNLOAD_OPTIONS gives the download code the served serials, the workbook's template sheets (workbookSheets) for a refresh from the terminal, and a stop flag. Nothing tells the owner when that refresh has happened. The templates read back overwrite what the batch had filled in from the record, so the values sent to the device are the terminal's old ones. The batch owns the record state (records_, record_, templates_), and the download code should not need to know about workbooks. So I'll add a std::function callback to the options. It fires after the read-back and before any send. The batch sets it to re-apply the record and tell the observer.

A std::function needs the functional include. The default stays empty, so the caller has to check it before calling, which the download code probably needs to do wherever the refresh happens. Because the lambda captures this, the batch has to outlive the run; it probably does. A test should check that after a refresh, the sent template carries the record's values and not the terminal's. It should also check that with no workbook open, the callback is skipped.